The test helper that runs the tavrel-cli binary has clumsy names, CliResult and RunTavrelCli. Its output files are named loosely as cli-out.txt and cli-err.txt, and its header comment does not say clearly what gets captured or how arguments are passed. I want shorter, clearer names for the helper and its result, and capture files whose names say which stream they hold. Behaviour must stay the same. This keeps the CLI command tests easy to read.

The helper reads the TAVREL_CLI environment variable. If it is unset, it returns an error in the result's err field. Otherwise it quotes the binary and each argument for the shell, and redirects stdout and stderr to two files in the scratch directory, with stdin taken from /dev/null. It then turns the std::system status into an exit code, using 128 plus the signal number when the process was killed by a signal, and reads both files back. The scratch path expressions are each built twice, once for the redirect and once for ReadAll. That duplication invites the two copies to drift apart.

I am renaming the struct to CliRun and the function to RunCli. The stdout and stderr paths go into local variables built once, and the files become cli-stdout.txt and cli-stderr.txt. The fields exit_code, out and err keep their meaning. The header comment now says that each argument is passed as one argument and names stdout and stderr. The CliCommands fixture and its tests have to switch to the new names. Other callers of the old names probably exist and still need a look. A test should still pin down exit codes and the exact stderr text, as the replace and import refusal tests already do.